The shared view test fixture has grown loose. It carries helpers that only one suite needs, or that the drawing tests are moving away from: a renderer accessor, a cell-corner lookup, and warp and weft colour lookups. It also spells out its defaults at great length, and its pixel-difference message builds its text in a fixed-size buffer. I want the fixture cut down to what its users really share, with the same starting layout and the same twill, so that other suites can rely on it. The stroke tests must keep working.

Today ViewFixture sets up a draft with threading on top and everything numbered from the top left. It offers Twill to fill a straight draw with a 2/2 tie-up, Layout and Paint, and Fresh for a second full repaint to compare against. Alongside those sit Renderer, Corner, Warp and Weft. FirstDifference reports the first mismatching pixel as coordinates plus both pixel values in hex, written with snprintf into a 96-byte buffer.

The drawing test is being rebuilt so that it compares the view against a picture it works out from the layout rules alone. That means it stops asking the fixture for warp or weft colours, or for a cell's grid corner. The stroke tests still need a DraftRenderer on the fixture's canvas, so I'll move the Renderer accessor into StrokeFixture, which is the one place that draws stroke items through it. I could leave it in the shared fixture for convenience, but then the base type keeps a factory that only one derived suite uses. Corner, Warp and Weft probably have no other callers once the drawing test changes. That still needs a grep across the test tree before I delete them, because a missed caller will only show up as a compile error.

The rest of the work is compaction, and it must not change behaviour. The constructor still sets LayoutTopBot, RightStart and BottomStart false, CkoLeftStart and Atopstart true, Style 2, four shafts and four treadles, 40 ends and 40 picks, and zoom 7. I'll use chained assignments and comma expressions for that. Shafts and Treadles are assigned from the same literal 4, so chaining them is fine. The comment about the starting layout moves above the constructor. Center keeps its meaning: the cell position plus half of Geometry.Cell on each axis.

The tie-up loop is where I could slip. The nested loop over t and s, each from 1 to 4, becomes one index i from 0 to 15, with s equal to i mod 4 plus 1 and t equal to i / 4 plus 1. The old test was (s − t + 4) mod 4 < 2. With the shifted indices, (i mod 4 − i / 4 + 4) mod 4 is the same value, because the two −1 offsets cancel. The added 4 keeps the left operand non-negative before the modulo, so negative remainders can't appear. The threading and treadling fills stay as they are.

For FirstDifference I'll return the coordinates only, built with std::to_string as "x,y". Size mismatches still return "sizes differ", and equal canvases still return an empty string. Dropping the hex values loses some diagnostic detail. I accept that because callers use the string as a hint in a failure message, and the fixed buffer and format string go away with it. If anyone parses the old "(x,y): …" form, that needs a look, though I expect they only print it.

As for tests, the existing suites are the check. The stroke tests must build and pass with Renderer on StrokeFixture. Any test that builds on Twill, Fresh and FirstDifference should give identical pixels, since the fixture's defaults and tie-up are unchanged. One cheap guard is worth having in a fixture-based test: after Twill, assert the tie-up cells for a couple of (shaft, treadle) pairs, such as shaft 1 with treadle 1 tied and shaft 3 with treadle 1 untied, so that a slip in the flattened index would fail loudly.